When a name taken over from a workbook cell contains a zero byte or another control character, the saved point list becomes a file that no longer opens. Every such character should turn into a blank, so the list can be saved and loaded again.

Today StorableText swaps only a few characters for a blank: carriage return, line feed, tab, the asterisk used as separator, and U+2028 and U+2029. Any other character below 0x20 passes through untouched. That includes a NUL or an escape that sometimes comes along in a workbook cell. The zero byte is the real harm, because it makes the whole saved file unreadable. Listing more characters one by one would always miss some, so I replace everything with a code below 0x20, which already covers CR, LF and tab. The asterisk and the two Unicode separators stay as they are. DEL (0x7F) lies outside that range and is kept. The surrogate-pair branch is untouched, and "changed" is set exactly as before.

A test should feed a string with a NUL, an ESC, an umlaut and a trailing 0x7F. It should expect blanks for the first two, "ü" and 0x7F kept, and "changed" set. Then it should add the name to a new list, save it with GridTextFile::save, load it back with TMV::LoadList, and check that the name cell is unchanged.